The plug-in's workout import and the command-line tool that explains why a PWX file was refused each set up expat separately, and they have already drifted apart. The import accepts ISO-8859-1 and windows-1252 under all their common names. The tool accepts only the literal "windows-1252", so it can report an encoding error for a file the plug-in read without trouble. Both readers should judge every document the same way: the same encodings, doctype refusal, nesting limit, read loop and failure results. The tool should also still be able to say where a file failed and why.

Today the workout streaming file does everything itself. The `Streamer` constructor creates the expat parser without namespace processing and turns off parameter entity parsing. It installs `OnUnknownEncoding`, which maps the ISO-8859-1 and windows-1252 aliases and uses the `kWindows1252High` table for 0x80–0x9F. It refuses any doctype through `OnDoctype` and counts `depth_` against `kMaxDepth`. It also keeps the first failure and any exception, using `failure_`, `error_` and `Guard`. The free `Parse` template holds the read loop, and `ReadWorkoutFile` and `ReadWorkoutText` feed it either `fread` or a string view. The tool's diagnosis repeats part of this on its own. It has a private copy of the windows-1252 table, an unknown-encoding handler that only knows "windows-1252", its own `Place`, and its own chunk constant. Because there are two copies, every fix has to be made twice, and the copies have already diverged.

Copying the alias list into the tool would fix today's symptom and leave the same trap in place. I also can't simply make the tool call `ReadWorkoutText` with some visitor. The tool needs the failure position, expat's error code and errno, and `Streamer::Finish` exposes none of them. So I'll move the setup into a shared `XmlParser` base class with its own header. It will own the parser handle, the encoding handler, the parameter entity setting, the doctype refusal, failure and exception bookkeeping, `Guard`, `Fail`, `Stopped`, depth counting through `EnterElement`/`LeaveElement`/`Depth`, and the `ReadFile`/`ReadText` loop. It will also report `FailurePlace`, `ParserError` and `SystemError` for the tool. It needs to be a base class rather than a helper, because `Streamer` swaps its element handlers mid-parse (`OnStreamStart`/`OnStreamEnd`) and turns the text handler on and off in `SyncText`. It therefore needs `Handle()` and a way back to itself from `userData`, which `Self<Reader>` provides. `LoadResult`, `kMaxDepth` and `kReadChunk` move into that header, and the workout stream header includes it.

After the move, `Streamer` keeps only its workout logic. Its `OnStart` and `OnStreamStart` call `EnterElement()` and return when it refuses, and its end handlers call `LeaveElement()`. The depth comparisons against 2 and `kWorkoutChildDepth` read `Depth()`. `OnStreamStart` deliberately runs without `Guard`, so its check becomes `Stopped() || !EnterElement()`. That keeps the existing behaviour of stopping there with TooDeep. `ReadWorkoutFile` and `ReadWorkoutText` shrink to building a `Streamer` and calling `ReadFile` or `ReadText`.

The shared loop must keep several details of the old `Parse`:
- A null path, or a file that fails to open, gives Unreadable.
- A read error still rethrows a visitor's exception before answering Unreadable.
- A null buffer from `XML_GetBuffer` counts as NotWellFormed, which the header comment now spells out as no memory left.
- The text chunk is clamped to between 1 and `kReadChunk`.
- A zero-byte read is the final parse call.

Guarded handlers must keep doing nothing once the parse has stopped. The header also promises that the parser's memory comes from the global operator new, which is a new guarantee the base class must honour.

The tool then derives its own reader from the same base and drops its table, its handler, its `Place` and its chunk constant. Its diagnosis has to be checked so that it reports its messages from `FailurePlace` and friends. I should also check for other stray users of the old declarations.

Tests should pin the agreement down:
- A document declaring "cp1252" or "latin1" loads in both the import and the diagnosis.
- A doctype gives DoctypeRefused.
- Nesting one level past `kMaxDepth`, both in the tree path and inside a streamed child, gives TooDeep.
- `ReadWorkoutText` with a chunk size of 1 matches a whole-document read.
- A visitor exception is rethrown, including when a read fails.
- The failure place and expat error are exposed for a malformed file.